A mistyped element or attribute name in a settings file is silently ignored today, and a parse failure does not say where in the file it happened. Users want warnings that name unknown settings and their place in the file, and parse errors that give the line and column.

Right now parseSettingsText reports only the parser's own message when the text is malformed. It gives no position, so a user has to hunt through the file. Once parsing succeeds, parseDocument receives only the document. The readers look up the names they know, and anything else just drops out. A misspelled element therefore quietly falls back to a default. To report unknown names with a line and column, the readers need a way to map a parsed name back into the original text. The document alone cannot give that, because the parser works in place on the buffer. So I declare a TextPositions class here and pass one into the pure virtual parseDocument. It is built in XmlFileSettings::execute from the text and the buffer. The parse-error path can use the same mapping via error.where.

Changing the pure virtual signature means both derived readers, the task reader and the service reader, need their overrides updated in step. Anything else that derives from the base probably needs a look too. The comment on parseSettingsText should now promise the line and column. A test should feed broken text and check that the returned message carries the right line and column. It should also check that a misspelled element is warned about with its position and that known names stay silent.